With more than one job, frame generation can only produce plain GIF image data. Two outputs have no multi-threaded path: small GIF frames, each of which covers only what changed since the picture before it, and animations handed to an encoder of another format, which need each picture's raw colour indices. Both should work with several jobs and produce exactly the bytes a single thread would write, still in frame order. Cancelling must stay prompt, including when a worker is waiting on another worker's picture, so closing or stopping never hangs.

Today each worker in `FramePipeline::work` keeps one `PixelGrid` that it reuses. It draws a frame into it, then runs its own `LzwEncoder` with a `RowGate`. That gate records progress in `rowsBegun_` and checks `cancelled_` once per row. The bytes go into `ready_` and the writer takes them in order. This holds up only because a frame's bytes depend on its own pixels. A small frame breaks that rule: it needs the previous frame's picture to find the changed box, and a different worker probably drew that picture into a grid it is already overwriting.

So grids can no longer belong to a thread. Each frame gets its own grid held in a `shared_ptr`. In SmallGif mode the worker puts its finished grid into a `drawn_` map under the mutex and signals a new condition variable, `gridDrawn_`. After that it waits for frame `frameNo - 1` to appear. The order matters. If a worker waited before putting its own grid in the map, the worker on the next frame could wait on it while it waits on an earlier one that is still being handed out, and the workers could stall in a cycle. Once the small frame is encoded, I erase frame `frameNo - 1` from the map, because only this frame needed it. That keeps memory close to the lookahead.

I want one place that picks the coding, so I'm moving the gate and the encoding into a `FramePipeline::encode` method that switches on `coding_`. PlainGif behaves as it does now. Cells copies the colour indices row after row, starting at `row(1)` for `size()*size()` bytes. That assumes the rows are laid out contiguously, which I still need to confirm in `PixelGrid`. It then calls the gate with `pictureSize + 1`, so progress reads as complete and cancellation is still checked. The SmallGif look, meaning the frame delay and still background, is passed in as a `SmallFrameLook` and stored as `look_`. The constructor defaults keep current callers on PlainGif.

On edge cases: frame 1 has no predecessor, so it is encoded against null and never waits. Cancellation has to wake anyone blocked in `drawnGrid`, so the destructor now also calls `gridDrawn_.notify_all()` under the lock. `drawnGrid` returns null when it is cancelled. If a frame after the first gets null, it returns false just as a cancelled encode does, and the worker quits. Drawing still throws `Cancelled` and returns before anything is put in the map, so nobody can pick up a half-drawn grid.

Outside this file, the header needs the `FrameCoding` enum, the new members and the updated class comment. The caller that sets up the run has to choose the coding: Cells when an animation encoder is requested, SmallGif when small is requested, otherwise PlainGif. It should write the plain frame head only for PlainGif. Its single-threaded path also needs the previous grid for small frames, which it can get by swapping two grids. The whole-file GIF head is being moved into a shared helper so the other-format path can reuse it.

Tests should check that, for each coding, the multi-job output is byte-for-byte identical to the single-job output. That should hold across several worker counts, and also with still-background frames mixed in. The first small frame should encode without a predecessor. Destroying the pipeline while a worker is blocked waiting for a previous grid must return promptly, with no frames produced after that. A sequence where nothing changes between frames should exercise the empty-box case.